Pocket measurements can come out negative. The area and volume of a pocket are built up from per-tetrahedron terms that only cancel correctly when summed over neighbouring tetrahedra. A small enclosed pocket can therefore report a negative solvent-accessible volume or area, even though sampling shows a small positive empty volume. Negative sizes are physically meaningless, and they break the ranking and filtering of pockets downstream. When the term sums go negative, the pocket should report its true measure. The molecular-surface figures should stay consistent with the solvent-accessible ones.

Today pocketsareavolume resets each pocket's area_sa, area_ms, volume_sa, volume_ms, length and cnr. It then accumulates tetrahedron_terms over the pocket's tetrahedra, and each of those adds the triangle terms for the faces in the complex. These are inclusion–exclusion style pieces. They are correct when a whole neighbourhood of tetrahedra is summed, but a pocket holds only part of that neighbourhood. When a pocket is only a few tetrahedra wedged between tightly packed atoms, the unmatched terms can outweigh the true empty space, and the total goes below zero.

My fix is to fall back to a direct measurement only when the cheap sum is negative. For each tetrahedron of the pocket I can compute the region outside every ball expanded by the probe, plus the sphere surface inside it, using tetrahedron_empty_part from the emptyvolume measure. That gives an exact, non-negative answer per tetrahedron, and these answers add up without any cancellation. I keep it a fallback and do not make it the default. The term sums are cheap and agree with the existing Monte Carlo tests. The exact routine is costlier and needs a candidate set of balls per tetrahedron. Changing every pocket's numbers would also shift results users already rely on.

To keep the cost down I gather candidates in two stages. First I take the bounding box of all the pocket's tetrahedron vertices and keep only the atoms whose expanded radius reaches it. Then, for each tetrahedron, I keep only those whose ball reaches the sphere around the centroid that covers the vertices. An atom whose radius plus probe is not positive is skipped, and I write that check as !(R > 0.0) so NaN is skipped too. The per-tetrahedron distance test is written the same way. I reuse the centres and radii buffers across tetrahedra to avoid reallocating.

Volume and area are handled independently: I replace only the measure that went negative. The molecular-surface value for that measure is shifted by the same amount as the SA value, so the difference the terms produced between ms and sa is kept. At probe 0 the two surfaces coincide, so this keeps them equal there. Length and cnr are left alone. I compute the exact part once if either measure is negative, since both come from the same pass.

The exact routine takes vertex coordinates straight from each tetrahedron's info pointers, and atoms are the same info vector. I need algorithm and cmath for min, max, sqrt and HUGE_VAL, plus the emptyvolume header. I should confirm that tetrahedron_empty_part takes radii already expanded by the probe, and that it tolerates an empty ball list with a null data pointer.

The test should build a real complex from a handful of atoms that are known to give a negative term volume. That seven-atom enclosed pocket at probe 1.4 sums to about -0.148, while sampling gives about +0.228. The test should check that the reported volume_sa is non-negative and within a few standard deviations of a Monte Carlo estimate over the pocket's tetrahedra. It should also check the sa/ms relationship, and that pockets whose sums are already positive are unchanged.